When a language such as Indonesian is loaded, the message box answer buttons still say "Yes", "No", "OK" and "Cancel" in English, because they come from Qt's standard buttons. They should appear in the loaded language, each with its own keyboard accelerator, so the dialogs do not mix two languages.

Today TMessageDialog picks its buttons by calling setStandardButtons on the QDialogButtonBox according to TMsgButtons. Qt supplies those labels from its own translations, not from the program's language strings, so under a loaded language the captions stay English. Once the switch has created the buttons, I can go over the answers Ok, Cancel, Yes and No. For each one, I look up its button with the existing Button(result) helper and overwrite the text with Str of the matching TStrId. A pair table keeps this to one short loop. The null check also covers button sets that lack some answers, such as a box with only Ok.

The strings need accelerators, since the English defaults are expected to read "&OK", "&Yes", "&No" and "&Cancel". The input dialog, the file dialogs and the single-instance warning get localized in other files. A test should build OK and YesNoCancel boxes with no language loaded and with Indonesian loaded, then compare each button's text.